There is no way today to capture what the app's window looks like once it first appears. We want an environment variable that, when it points to a file path, makes the app save a PNG of its window after the first paint and then quit. Setting only that variable should not also turn on the first-frame timing printout. This matters for automated visual checks and for documentation screenshots taken without manual work.

Right now FirstFrameRequested returns true only when kFirstFrameVariable is set. In that case ReportFirstFrame installs a FirstPaintWatcher on the view. On the first Paint event the watcher removes itself and schedules a zero-delay singleShot. That callback prints "first-frame-ms … peak-rss-kb …", flushes stdout, and quits the app. The hook already runs at the point a screenshot would be wanted, just after the first frame is handled, so I plan to reuse it and not add a second watcher. FirstFrameRequested will return true when either kFirstFrameVariable or kScreenshotVariable is set. Inside the callback, the printout will be guarded by kFirstFrameVariable, and the grab by kScreenshotVariable, which holds the output path.

To grab the image, the watcher needs the widget. I'll store the watched object as a QWidget* view_ at the moment the Paint event arrives. That cast is reasonable because ReportFirstFrame only installs the filter on a QWidget. I'll call window()->grab() so that the whole top-level window is captured and not just the view. The file is saved as PNG, with the path converted using fromLocal8Bit, and QPixmap needs its include. The save's return value is ignored, so a bad path fails silently; that is acceptable for a dev tool. kScreenshotVariable still has to be defined next to kFirstFrameVariable, probably in the header or at the top of this file. For testing, I'd run the app offscreen with only the screenshot variable set. The test should confirm that a non-empty PNG appears, that the app exits, and that no timing line is printed. With both variables set, both outputs should appear.